When a log load goes wrong after the file has been read, during the off-thread build of the chart and report rows, the window cannot go back to the log it showed before. The open log's table, header values, labels and title have already been replaced, so the user is left with a half-loaded log. Closing the window during a load also has to wait for the whole build to finish instead of stopping it. A failed load should leave the previous log on screen, exactly as it was. A close should stop the build. Tests need a way to make the build fail or hold it up.

Today the window owns a LogDocument, and tbLogData is a reference to that document's table. FDataGridHTML is a raw pointer into the document's report rows. The build runs on a LogBuildWorker thread that reads that same table and hands a ReportBuild back to drawChartFinalStep. Since the worker only borrows the table, its member has to be declared last so it is destroyed first. closeEvent can only set m_closeAfterBuild and wait for the worker to hand over its result. Tests get at the build through builder(), which returns a bare QThread pointer.

The root cause is that there is one mutable table. Loading overwrites the table the grid and chart display, and the build reads that table in place. A failure mid-walk therefore has nothing to fall back to, and the table's lifetime is tied to the window. I want a finished table that is immutable and shared. LogDocument::load will create a fresh shared table on every load rather than closing and reopening the old one. The window holds a std::shared_ptr<const LogTable>, which the grid, the chart's series and the report lines can share. Its default is an empty, closed table until the first load.

I could keep the worker thread and copy the table before each build. That still leaves the borrow-by-reference lifetime problem and the ordering trick. Instead, the walk runs as a QFuture<LogBuild> under a QFutureWatcher whose finished signal calls drawChartFinalStep. The job itself is a LogBuildJob that defaults to buildLog. It owns the shared table it reads, so the window no longer has to outlive it. Cancellation comes for free: closeEvent cancels the watcher, and the window closes once the walk ends. The test hook is a setter for the job, and build() returns the watcher's future, or an empty one when no build is running. That replaces builder().

To restore the previous log I capture a ShownLog before the load replaces anything. It holds the table pointer, the preparation name and date, the log file name, the two label texts, the window title, and whether the grid was attached. If the walk fails, drawChartFinalStep puts all of it back. It probably reads the future's result through a helper that rethrows the walk's exception. FDataGridHTML becomes a std::optional<ReportTableLines>, so FormClose just resets it, and dataGridHtml() returns nullptr when it is empty.

There are two edge cases. First, the destructor must disconnect the watcher from the window before cancelling and waiting. Otherwise a walk that finishes during destruction would call drawChartFinalStep on a window that is half gone. Second, the first load has no real previous log, so restoring brings back the empty table and detached grid. Elsewhere, LogDocument's build and report helpers lose their reason to exist. The report writer builds its chart and ReportTableLines from the shared table directly. Any test still calling builder() needs moving to build().

Tests should pin down the following:
- A job that throws leaves the earlier table, labels, title and grid attachment in place.
- A held job plus a close request cancels the job, and the window closes once it returns.
- Destroying the window while a job is held up does not touch the dead window.
- build() is empty whenever isBuilding() is false.